The test sources include project headers by bare file name, such as "id3v2_reader.h" and "test_files.h". One batch test even reaches across folders with "../id3/test_files.h". That only builds when every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their module, like "id3/…" or "support/…", and the test files should follow one consistent formatting style.

This interoperability test pulls in the reader, the writer and the shared test helpers by bare name. The other test files do the same, and the batch test's relative "../id3/test_files.h" shows the arrangement is already strained. I am qualifying every include with its directory. The engine headers get "id3/", and the temp-dir and byte helpers get "support/". The build's include roots probably need to point at the parent of those directories rather than each folder. I still need to check that in the build files, along with where test_files.h actually ends up living. The umbrella engine header changes its includes the same way, so the prefixes stay consistent everywhere.

While touching these files I am also applying the project's formatting. Lines that run long are wrapped, such as the GTEST_SKIP guard for a missing python3/mutagen and the value lambda. Nothing about behaviour changes. The skip still triggers on status 77 or -1, and the expectations stay as they are. The real check is that everything compiles with only the new include roots and that the existing tests still pass, including skipping cleanly when mutagen is absent.